The window applies each identification reply as it arrives, but the only way to get the resulting labels today is to supply both replies at once. Callers that react to a single instrument-info or product-info reply need to get what that one reply sets, including the machine number label ("机号：" plus the number decoded from GBK), exactly as the window would apply it.

Right now the machine-number handling lives inside the anonymous-namespace `apply`, which takes the optional machine number as an extra argument and writes `id.labels.machineNumber` after merging the link layer's labels and version byte. So the full per-reply update never exists as a value. It is built partly from `link::updateFromInstrumentInfo` or `link::updateFromProductInfo` and partly inside `apply`. Only `identityFrom` sees the result, and it needs both replies.

I want to fold the machine number into the `link::IdentificationUpdate` itself. The helper sets `update.labels.machineNumber` when the reply holds a number. Then I expose `updateFrom` overloads for `InstrumentInfo` and `ProductInfo` in the header. `apply` goes back to merging labels and the firmware version, and `identityFrom` becomes two `apply(id, updateFrom(...))` calls in the same order as before, so its output should not change. Because the machine number now travels through `merge`, its semantics come from `take`. I'd guess `take` keeps existing values when the update leaves a field empty. That matters when the second reply has no machine number, and I should check it. Tests should pin down three things: each `updateFrom` gives a prefixed, GBK-decoded label when the number is present; the label is absent when there is none; and `identityFrom` still gives the same result.